Big-endian packing is hand-written in many places: shift-and-mask pairs, local lambdas, and per-file helpers such as PutBE16 and PutBE32. These copies can drift apart or hide a wrong shift. The test NVRAM image builder should write its 16- and 32-bit fields through the same shared byte-order routines as the production code, so there is one definition of the wire byte order.

In the test's NvramImage, Put16 stores the high byte at `at` and the low byte at `at + 1`. Put32 loops four times, writing `v >> (24 - 8 * i)` into each byte. Both are plain big-endian writes into m_body. The production sources are moving to WriteBE16 and WriteBE32 from common/ByteOrder.h. If the test keeps its own encoder, it could agree with itself while disagreeing with the device code, and then it would not prove what it should.

I'll keep Put16 and Put32 as thin wrappers, because their callers in the test use the (offset, value) form and I don't want to touch every call site. Each wrapper hands `&m_body[at]` to the shared helper. The shared functions probably take a byte pointer plus uint16_t or uint32_t values, matching how they are called elsewhere. I still need to check that this test file sees common/ByteOrder.h, either directly or through an include it already has. I also need to confirm that the bytes come out the same and that the existing device test still passes, especially for the fields written through Put32.